Pressing Return on a focused button does nothing. In the main window the buttons ignore Return, and in the cassette dialog Return on Cancel triggers OK instead of cancelling. Return should press whichever button has focus, the way Space does. From a text field it should still trigger the default OK. Keyboard users need this to act predictably.

In MainWindow::createControls the makeButton lambda calls setAutoDefault(false) on every button, including newButton. In CassetteDialog the cancel button also has autoDefault switched off, while okButton is the default. A QPushButton only reacts to Return when it is autoDefault or default. The effect is that Return on a focused main-window button does nothing, and Return on the dialog's Cancel falls through to the default OK. The fix is to turn autoDefault on in makeButton, with a comment saying Return acts like Space, and to drop the override on cancelButton. Catching key events by hand would only duplicate behaviour Qt already provides.

For the dialog, OK stays the default, so Return from nameEdit or lengthEdit still accepts. Tests should pin this down. In the main window, Return on a focused newButton should open exactly the cassette dialog, which the ModalScript test rejects. In the dialog, a data-driven test checks the result for focus on Cancel, OK, the name field and the length field.